When a message handler on a framework window throws one of the framework's own exceptions, nothing pins down what happens next. A file error, for example CFileException with a file name, should be reported to the user through the framework's message box path. A CUserException signals that the user has already been told, so it should be swallowed quietly. In both cases the message should return 0 and the window should stay alive. Without this, one failing handler can escape into the window procedure or take down the application.

The window tests in this file cover destruction: a window whose object goes away still reaches its own procedure. No test says what the message dispatch does when a handler throws. Other parts of the framework are moving onto CWnd and its message maps, including the simple frame that now runs through CWinThread. So a throw from an ON_MESSAGE handler has to be contained at dispatch, the way the framework's window procedure conventionally does it. The dispatch path still needs a look to confirm it catches the framework's exception types, reports them, and returns 0 rather than letting the exception unwind through a Win32 callback.

I will pin this down with a test. A small CThrowingWnd maps two app messages: one handler throws CFileException with fileNotFound and "missing.zbp", and the other throws CUserException. I route reports through AfxSetMessageBoxHandler into a vector, so no real box appears. I reset the handler to nullptr afterwards so later tests are not affected.

The test pins down four things. Both SendMessage calls return 0. Exactly one report is recorded, because the user exception counts as already reported. The report text contains "missing.zbp", which shows the file exception's message carries the file name. The window is still valid afterwards.

Edge case: the recorded count must be checked after the handler is reset, but the vector is cleared first, so earlier tests cannot leak entries into it. The test needs the FileException, MessageBox and UserException headers.